The check for whether a caption is on screen lives only inside the captions-key test. The new web test also needs to know when captions show and when they are hidden, for the ?cc=1 address and the CC button. That check should be shared by both test suites.

Today the captions-key test has its own BandShown helper. It counts white pixels in the band rectangle (bandx0..bandx1, bandy0..bandy1), and nothing else can call it. I want to write a web test: open the page with ?cc=1, check that the first clip's line appears, then click #cc to hide it and show it again. That test needs the same "are there letters in the caption room" check. Copying BandShown would leave two definitions that can drift apart, so I'll move the check into the shared test support file, next to TitleCard and Playing, as CaptionShown, and declare it in the support header.

I'm also changing the region so it comes from the game's own geometry. It runs from xmargin to xmargin + width - 1 across, and from ymargin + height - CAPTIONMAXHEIGHT to ymargin + height - 1 down. That means including scene/captions.h and shell/layout.h. The old comment said nothing else draws white there while the cards show, and that still needs to hold for this wider area: it must stay dark while captions are off. The captions-key test switches to CaptionShown, and its BandShown is deleted.